The end-of-list marker 9999 is written out as a bare literal in every loader: the script readers, the curve, cube, framing and element-section readers, and the colour-macro reader. Nothing ties these copies together, and nothing documents which field of each record carries the marker. A reader has to know the convention, and one missed copy would make the loaders disagree. The marker should have one named definition, and every list reader and every message or comment should use it, with unchanged behaviour.

In this file, each list reader in Script loops over records and compares a field against the literal 9999 to stop. The point reader tests `point`, and the range readers test `from`. That covers the scaling, rotation, shift and pitched-turn loops. The test sits after the whole record has been read, which matters because the end record is consumed whole. The same literal is repeated in the curve reader, the cube list, the framing lists, the element sections and readcmacro, including an error message. A shared header is the natural home for one `constexpr int kEndRecord = 9999`, with a comment naming which field of each record kind carries it.

I keep each comparison exactly where it is and only swap the literal for the name, so nothing is reordered and the record is still read before the test. Comparing a double against an int constant of 9999 gives the same result as the literal did. I keep the type int rather than double because some fields are compared as integers, for example the std::int16_t tag, and some tests compare a long line endpoint. The readcmacro failure text has to build the number with std::to_string so that it still reads "(9999)". The other hard-coded numbers nearby, such as segment starts and the palette size, are being named at the same time. Those are separate constants.

Existing tests should pass unchanged. A worthwhile check is that a script list ending in an end record stops, with no scaling or moving applied by that record. The cmacro missing-end message should also still contain 9999.